When saving a new cost centre (Kostenstelle) fails, the user gets an "Ooops! Interner Fehler" box that names only a code location. The user should instead read one German sentence that says what was not saved and why, that the stored data is unchanged, and what happens to the pending change. The test should expect that sentence.

Today a failed syncXMLData() in kelqOVKostenstellen::onNew() goes through kelq_ovReportFailure(). That pushes the location onto the error stack and opens an internal-error dialog, so the test checks for the function name and source file. A disk write error is not a program fault, though. The list dialogs are moving to a plain sentence built from the words each command declares. For the Kostenstellen dialog, closing does not save again, so the promise has to be that the change is saved with the next change that succeeds, not at close. The test then has to state the full sentence, with the EIO cause from kToldEio, and no longer check the location.

I am swapping expectFailure for expectTold in FailedWriteKeepsTheOldFileAndTheRow. The new test pins down the exact sentence and checks that the details still contain "syncXMLData() fails", so the technical trace is still reachable. The other assertions stay as they are: the file bytes are unchanged, the list still has five rows, and exactly one dialog is seen. onChange and onDelete declare their own words the same way. They probably need similar tests later.